Import accepts rows that lack a caption, a status or a date, which leaves cases in the file set that are missing fields every case needs. Import should take only whole cases, each row carrying at least a case number, caption, status and date, so the stored data is never left with incomplete cases.

Once import demands whole cases, every test that feeds it thin CSV breaks. That includes the code-page export test here, which imports 26 rows with only case_no, judge and date. I considered leaving a loophole for tests, but that would let incomplete cases keep reaching the store. Instead, each test input should carry the four required fields.

For this test, I give every row a caption of "C" and a status of "S" and keep judge "j" and the 2026-01-02 date. The test then writes CASES.DAT directly, which puts the 256 code-page bytes into the judge fields and sets odd day counts in the date fields. I am assuming that write leaves caption and status as they were imported, so each expected export line needs "C" in the caption column and "S" in the status column. The export header runs record, case_no, caption, judge, action_code, status, date, atty, acct, remarks. So action_code stays empty between judge and status, and atty, acct and remarks stay empty at the end. The test should still confirm that every byte and every day count exports exactly as it reads.